When a password-protected show stops at its password prompt, the player still exits with status 0, exactly as if the show had played. This happens when the viewer types the wrong password, uses the wrong letter case, presses Enter with nothing typed, presses Escape, clicks the close box, or cancels with the buttons. A script or launcher that runs the player cannot tell a show that never started from one that played to the end. In every one of these cases the player should exit with status 1, and the prompt and its messages should behave as they do now.

Today the refusal and cancel paths of the password lock all end in `show.Run` returning 0. The tests in this file assert exactly that. Each test also checks what the viewer sees. The refused cases show a single message box with `kRefused`. Escape and the close box end quietly with no message box and an end time under 1000. The keyboard button case shows no message and no start. The drawn-message-box case shows a dialog that stays active past 2000 and ends at or after 3000. None of those visible outcomes is wrong. What is wrong is that the process result hides that the show never ran.

The cause is probably that the player's exit status only reflects whether the package could be loaded and run, not whether the password gate was passed. When the gate ends the session early, control likely falls through to the same clean-exit path a finished show uses, so 0 comes out. I want the gate's outcome to reach the return value of `Run` and become 1. The related tool tests already use status 1 for a file that cannot be used, such as an unreadable or non-show file, and 2 for bad usage. A refused or cancelled show fits the first kind, not the second.

I don't want separate codes for "refused" and "cancelled". From outside, both mean the show did not play, and one non-zero status keeps callers simple. The player also already tells the viewer the difference. Refusals get a message, cancels end quietly. I also need to confirm that the success path, with the right password and the show started, still returns 0. I haven't traced that here, so the tests that let the show start need a look too.

There are edge cases to cover. In the test with a wrong-case password the script types a second attempt at 5000. It expects only one message box and no start, so the first refusal ends the run and the status must already be 1 at that point. The close-box case runs with a limit of 5000 and must report 1 because of the cancel, not because that limit ran out. In the drawn-box case the viewer has to dismiss the box with Escape before the run ends, and the 1 must come out only then, after an end time of at least 3000.

The tests should fix status 1 for each path: wrong case, empty Enter, Escape, close box, Tab-to-button, and drawn message box. They should keep every other assertion as it is, so the change in status is the only difference in behaviour.